In Keyed32's main vector loop, any block where at least one lane changes gets a full read-modify-write of every destination element in it, including the lanes that should stay as they are. Those untouched elements should not be written at all, and ideally not read either, where the instruction set allows. Results must not change, and fully kept blocks should still be skipped.

Today each block of kVectors vectors is checked against the key. When Vec::All(all) says every lane is kept, the block is skipped. Otherwise, for each vector, the loop loads the current destination, blends it with the source through Select(keep[v], ...), and stores the whole vector. The kept lanes end up with the same values, but they are still read and rewritten. That probably matters when other code writes those elements between our load and store, since such writes would be lost. It also dirties memory that did not need touching. The fix belongs in the Vec abstraction, so I add a per-lane conditional store to both backends. On AVX2, _mm256_maskstore_epi32 writes only the lanes whose mask dword has its high bit set. I invert keep by XORing with all-ones, so kept lanes are neither read nor written. SSE has no equivalent 32-bit masked store in this code, so that backend keeps the load, And/AndNot/Or blend and store. The savings are AVX2-only.

This depends on keep[v] being a full 32-bit lane mask (all-ones or zero per dword), which the 32-bit compare should give; that needs a check. The tail handled by ForEachVector stays as it is. Tests should compare against a scalar reference over many lengths, keys and mixes of kept and replaced lanes. That includes fully kept and fully replaced blocks and lengths that are not multiples of the block size.